The --rfc7946 output converts only the map view's vertices to longitude and latitude and joins them with straight steps. For frames such as a square round a pole, the true image of each map-view edge bends well away from that chord. The GeoJSON neatline and boxes should follow their real path to within RFC 7946's six-decimal precision, and the output must not grow without bound on any input.

Today the conversion sends each position through one PROJ operation and halves a segment in the map view only when the step is long or its middle lies the other way round the earth. A short, well-behaved edge therefore stays a chord in longitude and latitude. Near a pole that chord can sit far from the edge's image, since a polar square's sides bend away from their corners' latitude. I want to keep halving each edge while the converted middle lies farther than a tolerance from the step between its ends. Longitude differences are scaled by the cosine of the middle's latitude, so the distance measures ground distance everywhere and stays finite at the poles. I set the tolerance at 1e-6°, about 0.11 m, matching six decimals.

For the limits, I cap halvings per edge at 18 and added positions per collection at one million. These live in the header as constexpr values so tests can use them. Beyond either cap the remaining steps stay chords. The header needs cstddef for std::size_t. A test should cover a frame round the South Pole. It should check that points a third along each neatline edge, converted by PROJ, lie within the tolerance of the output path.